During a flash the only sign of progress is the percentage lines in the log pane, so there is no quick view of how far the transfer has got or how long it will take. The window's status bar should count the frames as they go ("Flashing: frame N of M"), with the time elapsed and an estimate of the time left. When the run ends, it should show the final step and the total time taken, both on success and when the unit stops the flash early. That lets users plan around long flashes and see at a glance where a run stopped.

Today the flash path reports progress only as "[Flash Hanlder] Flashing.. N%" lines in progressTextEdit, and the status bar is not part of what the tests check. I want the status bar to show "Flashing: frame X of Y · m:ss elapsed · about m:ss left" while frames go out, and finally "Flash: <last step> · m:ss in all". The flashing code needs the matching updates, and those still need a look where the frames are sent and where the run finishes.

The timings depend on the clock, so the tests cannot compare exact strings. Instead I match the format with regular expressions and pin down only the stable parts. In imagesArriveByteForByte I attach a QSignalSpy to messageChanged before clicking flashButton. After the run I pull out the "frame X of Y" part of each matching message. The same frame may be shown more than once as the timer ticks, so I keep only the first occurrence of each. The list must then be exactly frame 1 through the total, in order, with nothing skipped. I take the frame count as percentages.size() - 2, probably because the percentage list has two entries besides the per-frame ones. The message left in the status bar must read "Flash: Reset success" followed by a total time.

For every case in unitAnswersDecideHowFarItGoes, the final status has to repeat the text of the last log line after its "] " tag, escaped inside the pattern, followed by the total time. That way a stopped run names the step where it stopped. I reach the bar through Ui_Norvane::statusBar, qualified this way probably so it is not mistaken for QMainWindow::statusBar().